The terminal fuzzer creates a scratch folder under /tmp for its runs, with a dialog file under D/application, and never deletes it. Every fuzzing process therefore leaves a stray fuzz-terminal-* directory behind. The folder should be cleaned up automatically when the fuzzing process exits.

Right now run_dir holds a function-local static fs::path built by a lambda. The lambda calls mkdtemp on /tmp/fuzz-terminal-XXXXXX, creates D/application and writes kDialog into t.dlg. Because the static is a plain path, nothing ever removes the directory. Repeated or parallel fuzzing jobs pile these folders up in /tmp. I want the lazy, once-per-process creation to stay as it is and tie removal to the end of the process. The simplest way is to wrap the path in a small struct whose destructor calls fs::remove_all. A function-local static with a destructor is torn down at normal exit, so no atexit hook and no explicit teardown call are needed.

I use the error_code overload of remove_all so that cleanup never throws from a destructor during static destruction. A failed removal is simply ignored. The cleanup will not run if the process is killed or crashes, which is fine for scratch data. Callers still get an fs::path by value, so one_input and the rest need no changes. A check worth doing is that after a short fuzzing run ends normally, the fuzz-terminal-* folder is gone.